Two gaps in popup menus drawn without layered windows.

First, when shadows are on, the shadow is built from a copy of the desktop, and that copy can be taken after the menu is already on screen. The shadow then shows the menu's own pixels instead of what lay under it. The shadow should always reflect the desktop as it was before the menu opened.

Second, code such as hint and tooltip handling cannot close the whole open menu chain a little later. It needs to do this from any submenu, with the close reported once and as cancelled, just as the user dismissing it would be.

Today `Show` reads the desktop under the target rectangle only in one case: the window is not layered and either the opacity is below 100 or the effect is an alpha kind. It works out the origin inline, in x and y, from `p.OpensLeftwards` and `p.OpensUpwards`. It also builds a `target` RECT, but only the left and top of that RECT are ever used. When the menu is non-layered with shadows on, full opacity and an effect that is not an alpha kind, nothing captures the desktop up front. So whatever the shadow code later asks the desktop helper for is probably taken from the live screen, and by then the menu may already be covering that area.

My fix is to compute targetLeft and targetTop once, before the layered branch. Then, when the window is not layered and `ShadowsOn()` is true, I call `T_AM2000_Desktop::Instance().CopyRect` with a null DC over the target rectangle. I read a null-DC call as "snapshot into the shared cache without blitting anywhere", but CopyRect's handling of nullptr still needs a check. The existing desktop test expects earlier snapshots to win over what the screen shows now, so recording early should make the later shadow read use the pre-menu pixels. The opacity path then reuses the same targetLeft and targetTop, and the redundant RECT goes away. Layered windows skip the snapshot because the system composites their shadow. The leftward and upward cases have to keep the same origin arithmetic, `p.Left - FTargetWidth + 1` and `p.Top - FTargetHeight + 1`.

For the deferred close, I add a method that starts the menu timer with the given elapse. The callback first calls `StopMenuTimer()` so it fires only once. It then walks `FParentWindow` up to the root, sets `FCancelled` on the root and calls `CloseMenu()` there. Closing from the root means a call made on any submenu tears down the whole chain. The header needs the declaration, plus a `ToolTip()` accessor so tests can inspect the hint window.

The test should turn hints on and give one item its own hint. It should check that the tooltip is present and that `TTM_GETTOOLCOUNT` gives the expected count, which is that item plus the ones that take their hint from the table. Then it defers the close. The window must still be visible right after the call. After pumping messages it must be hidden, `OnMenuClose` must have fired exactly once with cancelled set to true, and the tooltip must be gone.